The method that lists serial ports has grown into one long function of about 150 lines. It reads the machine's accounts, processes, stable names and COM entries, then for each port works out its names, driver, USB adapter, COM number, access, holders and hints, and finally finds known adapters that have no port. All of this is interleaved, which makes it hard to read, review or change one rule without disturbing another. I want it split into clear, separately readable steps, with the port list exactly as it is today for every machine tree.

Today `SerialPortDiscovery::ports()` does everything inline. It resolves `/sys`, reads accounts from `/etc` and processes from `/proc`, and notes whether brltty or ModemManager is running. It builds a map from device name to its `/dev/serial/by-id` link and collects the COMn entries of the settings directory along with the canonical targets of those that are links. Then, for each port from `machineSerialPorts`, it fills a `SerialPortInfo`, and afterwards it walks `/sys/bus/usb/devices` for known adapters that have no port. Each of these concerns is a coherent block, but since they share locals like `sysRoot`, `accounts`, `processes`, `brltty` and `links`, none of them can be read or reasoned about on its own.

The shared inputs are the first thing to untangle. I'll gather the per-machine facts (root, sys root, accounts, processes, and the two running flags) into one small struct that is read once and passed by const reference. The alternative is to make the helpers private members of the class. But they only need `m_root` and `m_user`, and keeping them as free functions in the anonymous namespace keeps the header unchanged. `inRoot` is a member, so I'll move its body into a free `underRoot(root, path)` and have `inRoot` call it. That lets the COM-link reading and the lock lookup resolve paths the same way without the object.

Each block then becomes a function that says what it is: reading by-id names, reading COM entries (a number set plus sorted number/path pairs), describing one port, assigning its COM number, judging access, finding holders, adding hints, and listing portless adapters. The loop in `ports()` shrinks to a sequence of calls. `describePort` has to report the USB directory it found, because the caller still needs to gather the directories that have ports. An out-parameter is the least intrusive way to return it.

The equivalences need care. COM assignment used to break out of the link loop and then test `comOrigin == NoCom` before falling back to machine order. An early return after a link match does the same, provided a fresh `SerialPortInfo` starts at `NoCom`, and the old check already depended on that. The access judgement used to leave `groupName` empty when `stat` failed. Returning an empty string in that case keeps the dialout hint from firing, as before. The lock lookup used the local `name`, and taking the file name of `info.path` gives the same string. The portless pass inserted into the shared set, but nothing reads that set afterwards. Passing a copy is harmless, and inserting into the copy still skips a device reached twice under different names.

I'll leave the actual rules alone: the owner-then-group-then-others permission bits, root always allowed, the brltty and ModemManager conditions, and the "usbfs" test for a taken adapter. Calls to `readUsb`, `usbDeviceDir`, `listed`, `readLine` and the rest stay as they are. The header and callers should not need to change, although the header is worth a quick look to confirm nothing else referenced locals of this method.

Tests should pin down that the output is unchanged against a fixture tree. That tree needs a port with a by-id link, ports numbered by COM link and by machine order, and a machine-order slot blocked by an existing COM entry that points elsewhere. It also needs a device that is unreadable so it gets no owner or hint, a dialout case for both member and non-member, a holder found only through a UUCP lock and not listed twice, and portless known adapters with and without a driver, including the usbfs case. If existing tests already cover these, running them before and after the split is the main check.